The sweep's long-block kernel is changing what it leaves behind. Anchored at the first outcome, its buffer of sums still holds the running sums directly. Anchored at the last outcome, it now holds the sums from each outcome to the last, and each running sum is the total less the sum above it. The test that checks the scanned evaluation against the plain one still reads ws.sums as running sums and uses the old 4.03 m u bound. It needs to recover the running sums in both directions and check them against a bound that is correct for each direction.

Today the test copies ws.sums[1..m] right after hahn_long8 and treats them as the running sums c(k), then calls hahn_large, which overwrites the buffers. Once the kernel scans weights and sums in one pass away from its anchor, that copy is only right when h.forward is true. In the backward case ws.sums holds r(k) = w(k) + ... + w(m), so c(k) has to be rebuilt as r(1) - r(k + 1). For k = m that reads r(m + 1), which the kernel's comment says it leaves in place. This has to happen before hahn_large runs, as it does now. I could read w from ws.weights and sum it myself, but the kernel no longer uses a weights pointer. The point is also to check the sums the kernel actually uses, so rebuilding them from ws.sums is better.

The bound has to follow the error analysis in the kernel's header. Anchored at the last outcome, each running sum carries the error of both partial sums plus one rounding, so the sums agree within 6.1 m u of the total. Anchored at the first they stay within 4.03 m u. The underflow share doubles from 2 m 2^-999 to 4 m 2^-999 because two sums contribute. I pick the coefficient on h.forward so the forward case keeps its tighter check instead of being loosened without need.

The test should still count mismatches only when hahn_long8 decides, and compare each rebuilt sum against exact[k] from hahn_weights. The cases must run both directions so the subtraction path and its boundary r(m + 1) are exercised.